The paint benchmark's window case does not measure what the window actually does when it scrolls. Every iteration paints the 1000-package day with no layout cache, so it lays out the whole day each time. A scrolled window reuses what an earlier whole paint learnt and lays out only the packages near the clip. The reported ratio against the floor therefore mixes up two different costs. I want both of them measured and reported against the same floor: the scrolling paint that follows a whole paint, and the first paint after a change, which lays out everything.

Right now `Paint` builds a `TDC` on the image and calls `PaintDay` with the width and clip but no cache. `PaintCase` fills the image and calls `Paint` in the timed loop, so `BM_PaintWindow` does a full layout of all 1000 packages on every iteration, even though only a 480 x 640 slice in the middle is drawn. Its floor, `BM_DrawWindow`, replays only the recorded runs. The printed ratio is really "whole layout against redraw". That is the cost of the first paint after the day or the width changes, not the cost of scrolling.

`PaintDay` already accepts a `DayLayoutCache*`. In the other changes, it checks the cache with `Fits` on the packages up to the end of those near the clip, so what it draws matches a whole layout. I thread an optional cache pointer through `Paint`, defaulting to nullptr so `DrawCase`'s recording call is untouched. `PaintCase` gets a `cached` flag. When it is set, `PaintCase` does one paint with the cache before the timed loop and then passes the same cache on each iteration. The warm-up stays out of the timing because the window has always painted the whole day once before it scrolls. The warm-up is itself a clipped paint through an empty cache. In that case `PaintDay` takes the full range, so it should still record every package's top. Whether `Finish` fills the cache on that path still needs a look.

I could simply switch the window case to cached and drop the uncached one, but the whole-layout paint is a real cost: every edit or resize pays it. So I keep it as `BM_PaintWindowRelayout` and report it against `BM_DrawWindow`. It draws the same slice of the same day, so it shares that floor and needs no floor of its own. I register it right after the window pair. The comment about slow and quiet spells falling on both applies most cleanly to adjacent pairs, but repeating the draw benchmark only for ordering seems wasteful. The whole-day case stays uncached, because drawing everything gains nothing from the cache.

There are a few edge cases. The cache only fits at the same `clientRight` and blank-lines setting. The warm-up and the loop use the same `view.width` and `Options()`, so it fits each time. If it ever stopped fitting, the "cached" benchmark would quietly become a relayout and the two numbers would converge. The `layout_px` counter from a cached paint is the bottom of the last whole layout, according to the cache's header, so it stays comparable with the uncached run. The image is never cleared between iterations, which is harmless since drawing the same pixels again costs the same.

The file's header comment has to say that the window case now has two paints, scrolling and first-after-change, each printed against its floor. `main` gets a third `report` line. `PaintCase` gets a comment saying what `cached` means.

What a check should pin down is that the cached paint is actually taken and draws the same as the whole layout. I could record the runs from a cached paint and compare their count with `DrawCase`'s runs, and compare the bottoms of the cached and uncached paints. I could also confirm that the cached timing is clearly below the relayout timing. If it is not, the cache is being rejected.